The browser host code does not follow the project's formatting rules, which makes it read differently from the rest of the codebase and leaves reviews of later changes cluttered with layout noise. The header and the files around it should be reformatted to the house style, with no change in behaviour. The style covers braces, access labels, trailing-comment spacing and line length.

The header declaring BrowserKeyOutcome, IBrowserBackEnd and CBrowserHostCore is laid out by hand. Class opening braces sit on the same line as the class name, public and private labels start at column zero, and the trailing comments on the enum values are padded with extra spaces so they line up in a column. The Qt widget header that implements IBrowserBackEnd does the same, and so does the core's source file, which packs several case labels onto one line, keeps one-line function bodies, and runs long calls past the line limit. Nothing here is wrong in behaviour. It simply differs from what the formatter the project probably uses would produce, so every later edit risks dragging in unrelated whitespace changes.

I want to apply the formatter's output as it is rather than tidy things by hand. That means class braces go on their own line, access specifiers (including Qt's signals label) are indented by two, a lone trailing comment gets a single space while the enum's comments stay lined up with less padding, and each case label gets its own line. Hand-tidying would only drift again. Nothing semantic may change: the enum order, the declarations, the switch's set of keys and the SameText comparison stay exactly as they are. There is no new behaviour to pin down, so the existing tests should build and pass untouched. I will still check that the key table in IsEngineShortcutKey lists the same keys after reflowing.